Today, a capture goes straight into the preview and then to the save step. There is no chance to mark it up first with highlights, boxes or arrows. Users who annotate screenshots have to save the file, open another program and save again. They want an option, ticked in the menu, that opens each new capture in the built-in editor first. The capture should be saved from the editor only when they are done with it.

Right now every capture path ends the same way. ImgActive_Click and imgEntire_Click put the picture into picScreen, pump DoEvents and copy it to imgStretch, which probably goes on into SaveStep. The rectangle capture does the same through frmCaptureRectangle::Finish and Form_Unload. To support an "edit each capture" option, each path has to branch when modOptions::EditEachCapture is set. In that case I skip the preview update, call ShowAgain, and pass the picture to CaptureTaken, which probably opens the editor. For the entire-screen grab, imgStretch has to keep showing the old preview while editing. A failed grab should still show the problem text and return early. The rectangle form now keeps the picture itself rather than a boolean, so Form_Unload can pass it on.

The editor saves through the main window's save step. It has to know whether a save really happened, so it can close or keep the user's work after a cancel, a refusal or a failed write. So SaveStep returns a bool, and so do modBrowse::SaveImageManually and SaveImageAutomatically. The clipboard copy still comes first, so a cancelled save still leaves the capture ready to paste. If neither save option is chosen, the result is false. Tests should pin down that each capture route opens the editor when the option is on. They should also check the close question's three answers and that a failed save keeps the editor open.